The SNR check in the audio test helpers penalises any output whose level differs from the reference, even when the waveform shape is intact. The figure should measure how well the shape is kept, regardless of overall gain. Tests should also be able to see that level difference so they can check it separately.

Today SnrDb sums x squared as signal and (x minus y shifted by lag) squared as noise over the samples past a 2048 margin at each end. A plain volume change in y therefore counts as noise, so a correctly processed but quieter or louder output gets a low SNR. I want to fit a least-squares scale first: accumulate x·y and y·y over the same range, take g = xy/yy (falling back to 1 when yy is zero), and measure noise against g·y. Normalising by RMS alone would not do, because it ignores the sign and correlation. The optimal projection gives the true shape error.

Callers may still care about the level, so I add an optional gain out-parameter, defaulting to nullptr so existing calls still compile. It reports 1/g, the level of y relative to x, and 0 when g is not positive, for example for inverted output. A test should confirm that a scaled copy gives a high SNR and a gain equal to the scale.